Typing Latin letters into a station box only works with the short code. Someone who types the full pinyin, such as "shanghai" or "beijingx", gets no stations at all, even though the timetable can now carry each station's full pinyin. When the letters begin no short code, the lookup should fall back to matching the start of the full pinyin. Timetables that lack that data must keep working unchanged. The command-line tool also needs one rule for turning a typed station text into the name the box would hold once a name is picked from its list.

Today FindStations checks the text length against kMaxPatternText and builds a PrefixPattern. It then picks one of four SQL strings by two booleans: initials or name, and escaped or not. It binds the pattern and collects ids and names in id order. Letters only ever reach the jm column, so "shanghai" matches nothing, even though the station table can now hold a py column.

I want to pull the prepare, bind and step loop into a helper in an anonymous namespace that takes a MatchOn value (Initials, Name, Pinyin). The SQL lives in a small table indexed by that value and by prefix.escaped. This is easier to read than a third nested ternary, and it keeps every statement a constant with the text bound as a parameter. FindStations then sends Chinese to a name match. For letters it tries initials first and falls back to pinyin only when that finds nothing. I considered taking the union of initials and pinyin matches and rejected it. "sh" would then also list 商丘 through shangqiu, which changes every existing short-code result. Falling back only when the short-code list is empty leaves current behaviour alone. I also guard against empty text: an empty pattern already matches every station, so that must not re-run on pinyin.

Older timetables may not have the py column at all. The database-open test opens one read-only and expects "shanghai" simply not to be found, and the file must stay unchanged. So a py query on such a file must not fail. I still need to check how the store or schema layer handles that, probably by adding the column or going through a view, and that it does not write to a read-only file. The update-file column count also has to accept three or four values.

For the command-line tool I add PickedStationText. It removes spaces, and if the last character is Chinese or the text is empty it returns the text as it is. Otherwise it runs the letters lookup and takes the first name, or keeps the typed text when nothing matches. Tests should check that short codes still win over pinyin ("sh" gives only 上海), that prefixes narrow ("shang", "shangh"), that matching ignores case, and that wildcards in "bei_ing" and "bei%" stay literal. The empty-text count must cover the new rows, and PickedStationText cases should include "qq" and "" passing through unchanged.